If the program's settings file or its language file has grown to an absurd size, for example many megabytes of junk, startup crawls because every lookup reads the whole file. Anything that saves settings could then overwrite it. The program should skip such a file, run on its defaults or built-in texts, and tell the operator which file is at fault so they can fix it.

The startup routine LoadSettingsAndInitEncoder loads the settings, sets the hash cost, and sets the language ID and Qt translations before it starts the encoder. It never checks file sizes, so a huge ini or language file gets read in full, and probably more than once. I am giving IniFile the protection itself: a size limit, kMaxBytes, and a static isTooLarge check. A file over the limit reads as empty and refuses to save. Every reader then falls back to its defaults without needing its own check.

That alone leaves the operator with no clue why the settings vanished. So after the language is set I loop over ProgramFolder::iniPath() and VelLang.LanguageFileName(). For each file that is too big I write a Startup/FileTooLarge text, with the native path and the limit in MB, to DebugLog and send it as an error notice. The check runs after SetLanguageID so that the message comes out in the chosen language, or in the built-in English if the language file is the bad one.

A file that is missing is not "too large", because isTooLarge needs isFile(). The test should check three things. Startup stays fast. Exactly one notice names the oversized ini, and the file is left at its original size. With a sound ini, the language file is the one named, and built-in English is used. The language files still need a FileTooLarge entry added.